The per-level tables of scale routines are built by a hand-written lambda. It repeats the same probe-the-CPU-then-layer-SSE2-then-AVX2 pattern that the filter, blit, bicubic and row tables also copy. The scale tables should come from the one shared per-level construction, so the rule that a level's builder runs only on a processor that has it lives in one place.

Today scaleRoutines builds its three-entry array in an immediately invoked lambda. Slot 0 holds pickRowPlain, blendRowPlain and lerpRowsPlain. It probes the CPU, copies slot 0 into slot 1 and calls addSse2ScaleRoutines only if sse2 is present. It then copies slot 1 into slot 2 and calls addAvx2ScaleRoutines only if avx2 is present. That is exactly what the shared template setsPerLevel does, given the plain set and the two builder function pointers. So I replace the lambda with a single setsPerLevel call in the function-local static, keeping the lazy, one-time initialisation.

Unlike the filter and row sets, the lambda never assigns a level field. The template only writes level when the set type has one, so ScaleRoutineSet stays as it is either way. The builders must match void(*)(ScaleRoutineSet&) for the template to deduce. The other table functions move to the same helper. A test should check that each level's set holds the same routines as before, and that levels the CPU lacks inherit the routines of the level below.